The code that finds the user part of a URL does not always agree with how `HttpUrl::split` reads the same URL. `split` treats a backslash as a slash, but the user-part lookup does not, so a URL written with backslashes can slip past it. A "://" later in the path or query can also mislead the lookup. It should find exactly the user part that `split` would find, and also pass over a well-formed scheme that `split` does not know, such as "ftp://". Credentials that `split` would pick up must not go unnoticed.

Today `findUserInfo` searches for the first "://" anywhere in the raw URL and starts from just after it, or from offset 0 if there is none. It then looks for the last "@" before the first "/", "?" or "#". `HttpUrl::split` works differently. It first rewrites every "\\" to "/", then strips whatever `skippedPrefix` recognises. So "http:\\\\u:p@h" carries a user part for `split`, but the lookup sees no "://" and searches from offset 0. Its authority then ends at the first "/", which falls inside the rewritten backslashes in `split`'s view but not in the raw string. A "://" in a query, such as "h/x?a=b://c@d", also moves the start into the query, where no user part exists.

I want the lookup to read the URL the way `split` does. I will move the backslash rewrite into a shared helper, `withSlashes`, so the two cannot drift apart, and use `skippedPrefix` on the rewritten copy. The rewrite keeps the length the same, so the offsets returned still index the caller's original URL. For schemes that `skippedPrefix` does not know, I accept only a true scheme prefix. The first "/", "?" or "#" must be the start of "//", it must come right after a ":", and every character before that, of which there must be at least one, must be a letter, digit, "+", "-" or ".". That check is `isScheme`. It means a "://" that comes after a path or query separator is never taken as a scheme.

The fuzz check that no "@" appears anywhere in `response.url()` is too strict, because "@" can legally appear in a path. It also tests the wrong thing. I will replace it with a check that splitting the stored URL never gives both a non-empty user and a non-empty password. Tests should cover backslash schemes, an unknown "ftp://", a "://" inside the query, and a lone ":" with no scheme name before it.